The short-arc tidy pass decides which arcs collapse to chords by scaling against the user's side step. It should use the step the engine actually works with, like the other engine-side geometry does. Otherwise a side step that differs from the engine's working step gives the wrong chord threshold.

Today pokarr_tidy_pass1 sets its limit to the smaller of kShortArcLimit times pocket_work_block.side_step and kShortArcLimit itself. A chord counts as short when its square is below 0.1 times that limit squared. The projection, ray, lane-relation and grid-seam code now read pocket_work_block.engine_step instead of side_step. This tidy pass is one of those engine-side consumers, so it should follow the same value. Otherwise two steps that are meant to differ would give inconsistent thresholds. I only need to swap the field in the limit and fix the comment. The cap at kShortArcLimit stays, so large steps still clamp to 0.1.

The test fixtures have to set engine_step along with side_step, or it is left at whatever value it already has. The short-arc test should set engine_step alone and keep its rows. At step 2 a chord of 0.030 collapses and 0.033 does not. At step 0.5 a chord of 0.015 collapses and 0.017 does not. The test should be renamed to refer to the engine step.